When a slave station reads a card, it sends the result to the master as plain compact JSON, and the punch list makes up most of that message. Long reads therefore make large frames, which is costly over slow station links and can exceed what the master accepts in one frame. Large submitted results should travel compressed, the way snapshots and changes already do, while small ones stay as they are. Stations running the previous protocol, which only sends reads unpacked, must be refused with the usual "another version" message.

Today appendSyncMessage encodes a message's result as compact JSON inside the message body. Only a snapshot's race or a change's record may be packed behind the JSON after a zero byte. On the receiving side, decodeSyncMessage rejects any trailing payload unless the kind is Snapshot or Change. That check is why a SubmitResult body can never carry packed bytes now.

I want to reuse the existing trailer instead of adding a new field. When the encoded result reaches packChangesFrom in size, and the message has no race and no change, I run packBytes over it. The packed bytes go in the payload and packedChange is set, so the existing "packed":true marker and trailer path handle the rest. I drop the inline result so it never appears twice. Smaller results stay inline, which keeps short reads cheap.

The decoder needs to accept a SubmitResult trailer. It must refuse one that lacks "packed", and refuse any trailer when the JSON already carries a race or a result. Otherwise a body could hold a result both ways. It then decodes the unpacked bytes with decodePersonResult and fails if they do not parse. Older peers cannot read this, so the protocol number has to rise. Protocol 3 hellos then get refused; that handshake code lives elsewhere and still needs a look.

Tests should check several things:
- A 40-punch read encodes to under half its plain size.
- Its header is exactly the kind, stationId, protocol and packed fields.
- It decodes back to the identical result.
- A result sent both inline and as a trailer is rejected, and so is an unmarked trailer.

A benchmark counter for submit bytes would also help.